The check that every caption fits its control only runs with the console in English. Russian is the console's other language, and its words are often longer. Nothing stops a Russian label, button or tab caption from being cut off in the main window, the three dashboards or any page of the configuration dialog. I want the same fit check to run for both Russian and English, each on a council of that language. I also want the snapshot run to save images of the hall display's vote-result page and summary page with the decision line, so they can be looked at.

Today the fixture `EnglishConsoleTest` does all its setup in `SetUp` for one language only. It sets the console and hall languages to "en", sets the default locale to en_GB, installs the Qt translations, creates the demo profile in "en", starts the simulator, and creates and shows the form. `TextsFitTheirControls` is a `TEST_F` on that fixture. It walks the main window, the dashboards and the configuration pages with `ClippedTextFinder` and reports every clipped text. Nothing in it depends on English, except that English is the only language it runs with.

To cover Russian, I can move the setup into a shared base class, `ConsoleInLanguageTest`. It gets a `StartIn(language, locale)` method that does exactly what `SetUp` did, with the language and locale passed in. The demo profile is created with that language too, so the council's data matches the console. The teardown and `translators_` stay in the base. `EnglishConsoleTest` then becomes a thin subclass whose `SetUp` calls `StartIn("en", "en_GB")`. The Cyrillic test, the hall-language test and the snapshots keep working unchanged.

For the fit test I'll use a value-parameterised fixture, `TextsFitTest`, which derives from the base and `WithParamInterface<const char*>`. I'll instantiate it with "ru" and "en". Its `SetUp` maps "en" to en_GB and anything else to ru_RU. That mapping is enough for the two languages we ship. A third language would need the mapping extended, but a quiet wrong locale there would only affect number and date formatting, not captions.

The other option was to copy the whole fit test into a second `TEST_F` on a Russian fixture. That would duplicate the window walk and the report formatting, and the two copies would drift. Parameterising keeps one body and makes the failure output name the language through the printed parameter value, since the test suffix is only the parameter's index.

Edge cases: Qt's own translations are installed per run through `InstallQtTranslations`, so standard dialog buttons are translated in each language. `QLocale::setDefault` is process-wide, so each instance must set it itself and not rely on test order. `StartIn` does that. The `ASSERT_TRUE` on `CreateDemoProfile` sits inside a helper that returns void, which is fine for gtest's fatal assertions. The fixture's `SetUp` will just stop after it.

Alongside this, the `Snapshots` test should also save the hall's result pages with the decision line. I'll take `form->Display().Form()` and resize it to 1100 by 718 to match a designed size. Then for pages 1 and 3 I'll select the page through `SelectVoteResultPage`, call `ResizeAllPanels` so the panels lay out for the new page, and save a grab as display-vote-decision.png and display-summary-decision.png. The file's header comment should also say that captions fit in either language.

The parameterised test pins down that, for each of "ru" and "en", no caption is clipped in any reachable window at its designed size. If Russian text currently overflows somewhere, this will fail and point at the widget. That failure is the point of the test.